The paced-machine tests for the OPL stream only cover steady behaviour: clocks in step, a device running a bit fast or slow, late ticks, and a slow machine. Nothing checks what happens when the emulated machine stops for a moment, for example a 60 ms hiccup, and then catches up by running its late frames back to back. We want the latency guarantee confirmed for that case too: every write is still heard within 50 ms and none arrives late. Also, the simulated tick should come from the emulated machine's real frame timing instead of a hard-coded 20 ms.

Today `PacedRun` has a fixed `tick` of 0.020 s, described as one frame per 20 ms at -v 100. `run_paced` works out each frame's start time from its tick index, the jitter and `frame_work`. Each write is placed at a cycle offset inside the frame. It records when each frame ends. The table-driven test then checks worst latency, late writes and `worst_lag` against `2 * OPL_FRAME_CYCLES`. The literal 0.020 can drift from the machine's actual frame rate. I want it derived as `OPL_FRAME_CYCLES / double(OPL_MACHINE_CLOCK)`, so the model paces exactly like the machine at full speed.

The missing scenario is a stall followed by catch-up. I will add a `stall` field, defaulting to 0 so existing runs keep their behaviour, and apply it once at the tick that crosses 5 s. That tick is the one where `tick * p.tick >= 5` and the previous tick was below 5. I use that test instead of comparing against a computed tick index, because the tick length is no longer a round number. A stall alone is not enough. Frames that should have run during the gap would otherwise start before the stalled frame, which is not how a machine behaves. So I keep the previous start and clamp each start to at least `previous + frame_work`. Late frames then run back to back until their scheduled start passes the backlog, and the machine is back on schedule. In the steady cases, consecutive starts are already at least `frame_work` apart, so the clamp changes nothing there. That holds when `machine_speed` is 1; for other speeds it probably holds too, but I should check.

I will add the case "a 60 ms stall, caught up" with `stall` set to 0.060. It must still meet the 50 ms latency bound and have zero late writes. That pins down that the stream absorbs the gap and recovers rather than dropping or delaying audio. The catch-up burst briefly pushes the machine ahead of the player, so `worst_lag` during recovery can legitimately exceed two frames. The two-frame lag check therefore stays for the steady cases only.

`Case` gets a defaulted `stall` member so the existing initializers stay valid, and the loop copies it into `PacedRun`. The stream implementation itself may need changes elsewhere if this case fails. That still needs a look once the test runs.